When the database file is missing, the program quietly creates a new, empty database in its place. On the very first start that is right. But if the program has run in this folder before and the file was moved or deleted, the operator sees the earlier results vanish with no explanation. At start-up the operator should get a clear notice in that case, and the event should be logged, so the loss is noticed the day it happens.

Right now `open()` stats the database path. When the stat fails with a missing-file error, it calls `createDatabase(path)` and carries on. When it fails any other way, it throws a "cannot reach" error. A fresh install and a lost database therefore look the same: both end up with an empty database, and nothing tells them apart. I need a sign that the program ran here before this run. Settings files don't work as that sign, because start scripts and installers write them before the first start. The log does work: each start writes a "] start zelmor" line, and start-up logs that line before it opens the tables. So the current run already counts as one start. Two or more such lines mean an earlier run happened. I read the log line by line and stop at two, so a long log is never read past the second start line. A log that is missing or unreadable counts as a first start.

The result goes into a new `m_startupNotice` string, which `open()` clears alongside `m_readOnlyReason`. It is exposed through `startupNotice()` with a header comment, and I also log "database not found: new database created at …". It stays a notice rather than an error, because the program works fine afterwards. The caller that shows start-up messages probably needs a look so it actually displays this string.

Tests should cover four cases. With no log, or a log holding a single start line, the notice stays empty. With a log holding two start lines and no database file, the notice names the native path. With an existing database file, the notice stays empty.